In label printer mode, checking patchbays acts like a radio button. Checking one unchecks the others, so only one patchbay's strips can be printed at a time. Selecting by index keeps only the first one given, and "all" does nothing. Installers labelling a whole rack have to print each patchbay separately. Label mode should instead accept as many patchbays as are checked, "all" included, and print them together in one job in the project's order.

Today the selection model treats S::LabelPrinter like SinglePatchbay. After "+1", "+2", "-2" only the third patchbay stays checked, and setting the selection to {1, 2} keeps just 1. Label mode was limited to one patchbay per print. The strips are now meant to go out as one job: the command-line test expects three pages for "--patchbays 2,1", Desk's two strips followed by FX's one. So the label mode's selection has to behave like the all-patchbays mode, with checks adding up, unchecking removing, and "all" checking everything.

I'll probably make label mode share the all-patchbays path rather than add a third rule. For index lists, the order has to follow the project, not the order given: {2, 1} should come out as {1, 2}, which matches the all-patchbays case turning {2, 0} into {0, 2}. Out-of-range indices should still be dropped. In the tests I'm replacing the "one only" row with "as many as checked", expecting {true, true, false}, and adding a row where "all" checks all three. The "first given" row becomes "every one given". The layout and job code that assumed a single label patchbay also needs checking, so that strips from several patchbays are laid out in order in one job.